Several places stop name editing in the inspector by hand, each with its own copy of the focus-dropping steps: selection changes, switching to multi-selection, clicks outside the name field, and the editor's deferred show. A typed name should end the same way everywhere, and unused inspector accessors should go.

Today `releaseNameFocus` gives away the name editor's keyboard focus if it holds it and then calls `setWantsKeyboardFocus (false)`. `mouseDown` repeats those steps inline, and the editor's `callAsync` in `showCurrentInstance` repeats them again through `shown->nameEditor`. There is also `endNameEditing`. The comments in `updateFromSelection` and `showMultiSelection` say the pending name must be committed to the instance that was shown, but those paths call `releaseNameFocus` and rely on the loss of focus to do that. I want every path to go through `endNameEditing`, which probably commits or finishes the edit explicitly. Then I can drop `releaseNameFocus` from the header and the source.

In `mouseDown`, a click inside the name editor should only clear its wants-focus flag. A click anywhere else should call `endNameEditing`. The editor's async lambda needs to reach `endNameEditing`, so I still need to check that it is accessible there. The spread accessors `isSpreadHoverPanOnly`, `isSpreadDragging` and `isSpreadControlEnabled` look unused, but I should search for callers before I delete them. Tests should check four things: switching instances while typing stores the name on the old instance; entering multi-selection commits it too; clicking outside ends editing; clicking inside the field keeps it editable.